Two places in the code decode JPEGs with libjpeg, and each sets up its own error handling: a struct that wraps jpeg_error_mgr with a jump buffer, a handler that longjmps out on a fatal error, and a handler that swallows warnings. The two copies are already drifting apart in naming and comments. The request is to have one shared way of making libjpeg failures return control to the caller while warnings about damaged data stay quiet, so both decoders behave the same and any later fix lands in one place.

In this file, a Jpeg struct holds a jpeg_decompress_struct and a JpegError (a jpeg_error_mgr plus a std::jmp_buf). startJpeg points info.err at jpeg_std_error, replaces error_exit with jpegFailed (which longjmps to error.jump), and replaces emit_message with a no-op. It then calls setjmp on that buffer and returns false when a jump comes back. The thumbnail decoder has the same setup under the names ErrorManager, fail and ignoreMessage. Both have to move to one shared header, platform/JpegErrors.h, which provides a JpegErrors type with a public jump member and an attach(info) method. That header probably pulls in jpeglib.h and csetjmp itself, because both files stop including them. I keep setjmp in each caller on purpose. It has to run in the frame that is later jumped back to, so wrapping it inside attach or any helper function would leave a dangling jump target.

Here, the Jpeg member's type changes to JpegErrors. The cstdio include goes, and cstdlib comes in for whatever in the file still needs it; that use still needs a look. attach has to run before jpeg_create_decompress, as the old code did. The jump-buffer layout also has to keep working with the cast from info->err, so the error manager should probably stay the first member. A test should feed a corrupt JPEG and confirm that the call returns false without aborting. It should also feed a truncated JPEG and confirm that it still decodes and prints nothing.